The helper that returns a file name's extension in upper case is private to the RIFF stream file. Other parts of the player need the same check on file names. Without a shared copy they would each write their own, with their own rules for paths and letter case. The helper should become one shared utility that behaves the same everywhere.

Today UpperExtension sits in the anonymous namespace of the cmpRiffStream source. It finds the last '/' and the last '.', and returns nothing when there is no dot or when the dot comes before the last slash. Otherwise it returns the suffix, dot included, with each byte passed through std::toupper. Because it is file-local, any other place that needs it would have to copy it. I'll move it unchanged into SysUtils, next to SysErrorMessage, and declare it in the shared header. That header's first comment must widen to cover file names. The RIFF file then drops its local copy. The <cctype> include was there for this helper, so it leaves too, <cstring> leaves as well, and <algorithm> is added with it in SysUtils. The RIFF file keeps <algorithm> for now, and I should check whether it still uses it.

Edge cases worth a test: "dir.x/name" gives an empty string because the dot is in a directory; a name ending in a dot gives "."; and mixed-case input comes back in upper case. The header promises that only ASCII letters change case and other bytes are left alone. toupper on unsigned char gives that in the "C" locale, but it depends on the locale, so that part of the promise needs a look. The RIFF code that calls it must still build and find the shared declaration.